The customer credit-limit and balance test is unreliable. It asserts focus through the application-wide focus widget, which depends on whether the window is active, so it can fail in headless or background runs. Its customers also have no class set, which is unlike real data. The test should check the form's own focus and use classified customers.

In customerCreditLimitAndBalance, after an invalid credit value is rejected with a Warn prompt, the test compares QApplication::focusWidget() with f->edtCredit. That global value is only set while the form's window is active. On an offscreen platform, or when another window has activation, it is probably null even though the form did move focus to edtCredit. QWidget::focusWidget() on the form returns the child that last got focus within that window, whatever the activation state. That is what the assertion means to pin down: the editor that gets focus back after the warning. I prefer it to forcing activation with activateWindow or qWaitForWindowActive, which adds timing dependence.

The customers are inserted with AddCustomer and get no CLASSID. The form probably expects or displays a customer class, and an empty one may trip validation or lookups on save. I'd create one class in ZLCUSTOMCLASS through AddClass, named 门店, and set it on every ZLCUSTOM row with a single UPDATE. That keeps the balance assertions about credit and bills, not about missing classification. I still need to check whether AddClass returns the key that the CLASSID column expects.